Importing a KVTML file that holds one very long piece of markup, such as a huge text, a character-data section, a comment, a run of blanks in the prolog or a giant attribute value, makes the XML reader collect the whole thing as one string at two bytes a character. A hostile or broken file can use far more memory than its size suggests. Long texts, sections and comments should still be read whole and correctly, with the right line numbers. A tag or declaration longer than any real document would have should be refused with a clear message, and the entries read before it should be kept.

Today the Feeder hands QXmlStreamReader the document in kPiece-sized pieces, 64 KB each. It passes either decoded text, when the caller forces UTF-8, or raw bytes. That keeps the reader from holding the whole document a second time. It does not stop the reader from gathering a single token, whether text, CDATA, comment, tag or declaration, into one QString until that token ends. So a 50 MB CDATA section or attribute value grows into a string of about 100 MB, however small the pieces are. I also plan to add hostile KVTML files to the peak-memory benchmark, with 50 MB of CDATA, a comment, prolog blanks and an attribute, to watch this.

Text-like tokens and tags need different fixes. A text, section or comment can be split without changing its meaning: the feeder can insert markup that adds nothing, such as an empty comment, or the close and reopen of a section or comment. The reader then reports the token in pieces, and the importer already joins text pieces. A tag or declaration cannot be split that way, so the only option is to refuse it once it passes a limit. I'll set that limit at 1 MB, well beyond any real document. The alternatives are worse. Rejecting all long text would refuse legitimate data. Smaller pieces alone change nothing, because the reader keeps accumulating the same token.

To insert a cut, the feeder has to track the markup as far as it needs to know where it stands. It must not take a '>' inside a quoted value, a comment, a CDATA section or a DOCTYPE internal subset for the end of a tag. It must never cut inside an entity or character reference, between CR and LF, inside "]]>" or "-->", or inside a multibyte character. Every cut must fall between two single-byte characters. This only holds when the reader really reads the bytes as UTF-8: no UTF-16 mark, and a declaration that names no other encoding. When the declaration names Latin-1, the feeder should not follow the markup or cut at all, and the text must still arrive whole.

Line numbers matter because each entry records its line. The inserted markup must add no line ends, and a CRLF split across a cut would be counted differently. The tests check that the entry after a text with 60,000 line ends sits exactly that many lines further on. They check this when the CRLF runs start at offset zero, one and two, so a cut is bound to land near a line end.

For refusal, the error should name the line and say "a tag or declaration longer than 1 MB". If entries were read before the refused tag, the import succeeds and reports a problem ending "the rest of the file was not read". If no entries were read, the import fails. I'll pin down the boundary too: a value 1000 bytes short of a megabyte must still import. A DOCTYPE of 80,000 entity declarations must be refused as a single over-long declaration.

The tests will build documents around each case: plain letters, line ends, references, CDATA that contains "]]" and "<!--", CDATA and comments ending exactly where a 64 KB cut would fall, dashes in comments, a quoted '>', a long DOCTYPE with comments, PIs and an entity holding "]>", mixed CJK and ASCII text, and 200,000 prolog blanks. Each document is read both with the encoding detected and with UTF-8 forced. Each must yield two entries, with the first word exact and both line numbers right.